Drawing rotated text on the canvas is expensive. Each new text, angle and pixel-ratio combination is rendered through the full QPainter text path, and a single day step needs hundreds of such images while a whole gear cycle needs thousands. I want rotated text at device pixel ratio 1 to be produced more cheaply. The output must stay pixel-for-pixel identical to what QPainter gives today, whatever hinting the system font configuration applies. Texts the font cannot fully cover on its own, and unrotated text, must keep looking exactly as they do now.

Today `CachedFont::Render` is const and does all of its work from scratch on every cache miss. It computes the advance cell and the ink rectangle from `metrics_`, maps their union through the scale-and-rotate frame with a two-pixel margin, and allocates a transparent ARGB image. It then has QPainter translate, compose the frame and call `drawText` at the ascent. The `rendered_` cache keeps the result per text, turn and dpr, but every new rotation of the same string goes through QPainter's text pipeline again. That means shaping the string and rasterising the glyphs under an arbitrary transform.

The idea is to shape each text once and, for rotated text, draw its glyphs from outlines hinted a single time for the font. A `ShapeOf` cache holds the box, which no longer needs recomputing per angle, and the glyph indexes with their positions relative to the baseline origin. I get these from a one-line `QTextLayout`. A string may pull glyphs from a fallback font, and those indexes mean nothing in this font's raw font. So I mark the shape as using only its own glyphs only when the layout line is valid and every glyph run's raw font matches this font's family and style name.

Hinting is the hard part. Which hinting QPainter uses (full, light or none), and whether glyphs are placed on whole pixels, depends on the font configuration, and I can't reliably query it. So I keep six candidate styles as a bitmask and let the real output decide between them. The first time a text is rotated, I draw it with QPainter and return that image. I also draw it in every style still in the mask and clear the bit of any style whose image differs or that fails to draw. Later rotations use the lowest surviving style. Once the mask is empty, everything goes back to QPainter for good. This is cheaper than comparing on every image, and it is more robust than guessing the configuration. It does mean later angles of a checked text are trusted rather than verified, so a test should exercise several angles.

The edge cases are these. A turn of 0 or any dpr other than 1 always goes straight to QPainter. Texts that need fallback glyphs use QPainter too. If opening the hinted glyph source fails, I remember that and stop trying. The painter path now takes a single world transform, and it must equal what `translate(-left, -top)` followed by `setTransform(frame, true)` produced before. Composing it as `frame * QTransform::fromTranslate(-left, -top)` does that, and both paths use the same transform, so their images can be compared.

Because `Render` now fills caches and changes `matchingStyles_`, it can no longer be const. The header needs the shape struct and cache, the hinted-glyph pointer and its opened flag, the style mask (initialised to all styles in the constructor) and the set of checked texts. The glyph source and its `PlacedGlyph`, `GlyphStyle` and `Draw` pieces live in their own header. They still need a careful look so that they raster with the same coverage and antialiasing QPainter uses. I'll also expose a small query saying whether rotation currently comes from hinted glyphs.

Tests should pin down the following. Rotated renders at several angles and at dpr 1 must be byte-identical to a plain QPainter render. The query is false before the first rotated text and stays false once no style matches. Text that needs a fallback font, unrotated text, and dpr 2 must all still match QPainter exactly.